SQLEndTran and SQLTransact fail to act on a connection handle that never went through the tracked allocation path, even when the handle itself is a valid connection. Other entry points validate such handles by the handle's own check. These two should do the same, so a transaction on that connection commits or rolls back instead of being refused.

Both functions take a Hold from ConnectionHandles::hold, return SQL_SUCCESS if it reports freed, and otherwise pass held.get() to dispatch. For a handle that is listed, held.get() is the proxy. For a handle that was never listed, hold probably returns an empty Hold that is not freed, so dispatch receives a null pointer. That most likely ends as an invalid-handle error without the handle ever being examined. The registry exists to protect handles that another thread is freeing, not to decide whether a handle is valid.

I'll add a small static, ConnectionHandles::target(held, handle). It returns the held proxy when there is one and otherwise falls back to fromHandle<ConnectionProxy>(handle), the usual handle check. The .cpp then needs Dispatch.h for fromHandle. Putting this in one helper keeps both call sites identical and avoids duplicating the fallback logic. The freed early return and the reused/hasConnection check stay where they are. For an unlisted handle, reused() is probably false, so that check should not trigger. A test should call SQLEndTran and SQLTransact on a valid connection that never went through the registry and expect the same result as other calls on that handle. It should also check that a handle being freed still returns SQL_SUCCESS.